A run that has started can only end when the child exits, an output limit is overrun or the deadline passes. Callers, including Python users of run_with, need to stop a run early on demand. The child should be killed and the result reported much as a timeout is.

Today wait_and_capture takes the child, its readers, the limits, the redactor, the capture events and the clock. It hands wait_for_ending a single wake descriptor, the reader-finished event. That loop checks overruns, the child's status and the deadline, then sleeps on that one fd. So nothing outside the child can cut the wait short. I want a Cancellation passed as a nullable pointer, so that callers without one pass null and behave exactly as before. It goes in just before the clock, and wait_and_capture forwards it to wait_for_ending. There the wait watches two fds, the second being -1 when there is no cancellation. The cancelled check comes after the deadline check. It kills and reaps the child and reports the stopped exit code without the timeout flag.

The pointer is non-owning. ExecutorRequest keeps it alive through a shared_ptr, and the Python layer fills it from run_with. Every call site of wait_and_capture still needs a look to add the argument. Tests should pin down several things. A cancellation made mid-run wakes the wait and kills the child. The result is marked stopped but not timed out. A null cancellation changes nothing. A deadline that has already passed still wins over a cancellation.